The Linux platform object does not provide the FTDI, serial-port and parallel-port services that the shared platform description now lists. Code such as the video-replay link now gets its serial line through the platform, so on Linux those services stay null. Linux should supply real implementations of all three, as it already does for audio, mixer and gamepads.

Today LinuxPlatform builds its Impl with members such as SdlAudio, AlsaMixer and SdlGamePads. The constructor points the matching Platform fields at those members. The Platform struct is gaining Ftdi, SerialPorts and ParallelPort pointers, and they default to nullptr. ReplayLink now takes a platform::SerialPorts& and calls create() in its constructor to get its line, so anything that builds it from the Linux platform needs serialPorts to be non-null. I follow the existing pattern: I add LinuxFtdi, LinuxSerialPorts and LinuxParallelPort as Impl members, include their headers, and assign their addresses in the constructor. This keeps ownership and lifetime tied to Impl, just like the other services.

The three Linux classes need to be default-constructible for this to work. The test constructs LinuxSerialPorts with a lambda that lists devices, so I still need to check that it also has a default constructor that finds the real COM devices. I should also check the LinuxFtdi and LinuxParallelPort constructors. A test could assert that every Platform pointer on LinuxPlatform, including the three new ones, is non-null.